Tarnwick does not notice when a file or project it has open is changed on disk by another program. Nothing asks the user to reload when they come back to the editor. Saving a project can silently overwrite edits made elsewhere. The wanted behaviour is that an open document detects outside changes when the app or one of its windows becomes active. It should then offer to reload, or to overwrite on save, so that work is not lost without warning.

Today CDocument's SetPathName and SetPathBytes store the path, set the title and maybe add it to the MRU list, and nothing else. AddFrame only records the frame and refreshes the titles. So a subclass has no hook for starting a file watch when its path changes, and no way to learn that one of its windows was activated. I am adding two protected virtuals that do nothing by default. OnPathChanged is called at the end of both path setters. OnFrameActivated is wired from each frame's QMdiSubWindow::aboutToActivate signal. That signal is connected as queued, so a reload question never pops up in the middle of the activation itself. CSourceDoc queues its watcher and application-state handlers for the same reason.

SetPathBytes builds an absolute byte path from a relative one. I am moving that logic into a static AbsolutePathBytes so CJavaProjectDoc can reuse it for its new byte-path open and save. That save compares the resolved path with the core's path to decide between saving back and Save As. Since it is an extraction, the result must match the old inline code exactly. An empty string or a path starting with '/' is returned unchanged; anything else gets the current folder's encoded bytes and a '/' in front. A test should pin that down. It should also check that OnPathChanged fires from both setters. Finally it should check that activating a frame reaches OnFrameActivated only after the event loop runs.